The parameter helpers (reading a parameter, setting one, deleting a row by record number) write each statement they build into the shared `app().CurSQL` string. The tests then read that global back to see what ran. This couples the helpers to app-wide mutable state. It also means the SQL text can only be checked after running it.

I want these statements to be buildable and checkable on their own, with quoting and "now" taken from the connection in use. The tests should confirm both the exact SQL and how many statements each call actually executes, without touching `CurSQL`.

Today `getParamValue` builds its SELECT straight into `c.CurSQL` and branches on `DatabaseKind` being `PG_SQL`. On PostgreSQL it compares `upper(ParamID)` against an upper-cased, quoted ID. `SetParamValue` also builds its UPDATE into `CurSQL`, using `QuotText(value)` and `c.NowSQL`, then runs it. The insert branch and `DelByRNo` presumably work the same way. The tests lean on this: after `SetParamValue` they check that `CurSQL` starts with the INSERT or the Update text. For `DelByRNo` they clear `CurSQL`, check it stays empty when rno is 0, then compare it to the exact DELETE.

The global is the problem. It only records the last statement. It is shared by everything, and it says nothing about whether a statement ran or how many did. Quoting and the "now" expression also come from kind-wide settings rather than from the connection executing the SQL.

I'll split statement text from execution. There will be plain builders for the read, update, insert and delete statements. The update and insert builders take the connection, so they can use `QuotText(value, connection)` and `connection.dialect().now()`. The helpers call the builders and pass the result straight to `select` or `execute`, so `CurSQL` is no longer written.

For the tests I'll swap `CurSQL` inspection for two checks. The first is exact string comparisons against each builder. The second is a count of executed statements, taken as the difference in `db::statementsRun()` around each call. I still need to confirm where that counter lives and that both `select` and `execute` bump it. The test needs `platform/dbconnection.h` for `db::Connection` and probably the counter. I considered keeping `CurSQL` alongside the builders, but then two sources of truth could drift. Counting statements also tests something `CurSQL` never could: that the update-then-insert path really runs twice.

The edge cases follow from the dialects. Under SQLite a value with an apostrophe and CJK text quotes as `'O''Neil 的店'`, and the ID as plain `'SlipRemark'`. Under PostgreSQL both get the `E'...'` form. The read statement still goes by kind: SQLite keeps `ParamID = 'StoreID'`, while PostgreSQL gets `upper(ParamID) = E'STOREID'`. Note the two spaces after `Select *` and after `Update xxPARAM` and the INSERT column list, which come from concatenation. The expected strings must reproduce them exactly.

The update and insert expectations use `app().NowSQL` for the timestamp. That only holds if the connection's dialect `now()` matches the kind setting. I'll rely on a separate connection test that pins dialect against kind, so this test stays focused.

The test should pin the following. The first `SetParamValue` on a missing row runs exactly two statements and leaves one row with `FileDate` set and `UpdDate` null. The second call runs exactly one and sets `UpdDate` without adding a row. `DelByRNo` with rno 0 returns false and runs nothing. With a real rno it runs exactly one DELETE whose text is `DELETE FROM xxPARAM WHERE RNo = <rno>`. A repeat delete returns false. The existing row counts and the empty message-box list must still hold.